The test bridge emulator can only plug its device in at a fixed spot on the bus. That makes it impossible to test a quick unplug and re-plug, where a real bus hands the device a new address. The monitor has to report both the removal and the new arrival, and opening must still succeed afterwards. The emulator should allow a re-plug at a different address.

Right now BridgeEmulator::Plug() takes no arguments, so the emulated device always shows up at the same place. The monitor is being changed to tell bridges apart by bus and address. If the device comes back at the same address, a fast pull and re-plug between two rescans looks like nothing happened. To test that case I need to plug back in at another address. I'll give Plug an address parameter that defaults to 2 on bus 1, so existing calls keep working. I'll also store the device's node in a string member, node_, while it is plugged in. That way Unplug removes whichever node this plug created rather than assuming a fixed path. The implementation file still needs a look to build the node from the address.

The test should unplug and then call Plug(3) with no wait in between. It should then expect a removal followed by an arrival, five notifications in total. Finally it should check that CH375OpenDevice(0) succeeds on the new device.